The slowed-down archive writer is only available to main-window tests through MainWindowComponents. Other tests, built on the shared test components, cannot slow archiving down. They also cannot make the final archive step fail, so fault handling at finish time goes untested. The shared test components should offer both the slowdown and a way to inject a failure at finish.

Today MainWindowComponents overrides CreateArchiveWriter with a local Slow wrapper. The wrapper forwards to the real writer and sleeps for blockPause in the block observer, and blockPause is a member of MainWindowComponents. That is why only main-window tests can throttle archiving. Nothing anywhere lets a test intercept Finish.

I'm moving the wrapper into TestComponents, which the header describes as real components with a scripted prompt. MainWindowComponents probably derives from it through FakeShell, but that still needs a check, and so do existing tests that set blockPause. If the chain holds, those tests keep working unchanged. I'm not stacking a second override in MainWindowComponents, because that would duplicate the wrapper. The new wrapper keeps a reference to its owner and records the archive name from SetArchiveName. When onFinish is set, it calls it with that name instead of the real Finish. It copies the pause into the observer lambda rather than capturing the wrapper through this. I'm dropping the thread and chrono includes here, and the MainWindowComponents members. A test should pin down that onFinish receives the archive name and that the real Finish is skipped.